In the command-line solver, a blank problem (empty or only spaces and tabs) currently produces an empty solution. Nothing is printed, and the JSON has "records":[]. For a user asking for a solution, that silent nothing is confusing. A blank problem, given alone or as a batch line, should instead report the error "there is no expression".

Batch mode also has two gaps. Results should reach the reader line by line, as each line is solved. An overlong line should not consume unbounded memory; it should be reported as an unusable line.

SolveTimed currently passes whatever it gets to SolveProblem. The engine answers a blank problem with an empty solution, which the desktop program's empty editor needs. So I won't change the engine. Instead, the CLI layer decides that a problem is blank when it holds nothing but spaces and tabs. For such a problem it adds one always-shown ErrorNoExpression comment instead of solving. I'll declare that blank test in the header as well, because the checker needs it too. CheckSolution should accept a blank problem only if the solution is exactly that single error record. Its old special case for an empty problem goes away. The usage text and the checker's header comment need updating, and the test expecting an empty solution must be replaced.

For batch, RunBatch should flush each object as its line is solved, so a downstream reader sees progress. Lines are read by a bounded reader that stops once the line passes the engine's longest problem text. The rest of the line is skipped, and the line gets an error object. Tests should pin down both "" and "   ", the blank batch line's comment block, and an overlong line.